When I double-click a picture in the archive browser, its preview opens as a modal dialog that blocks the list. I can't keep browsing or compare pictures while one is open. Pictures should open in a non-blocking viewer beside the browser. Double-clicking a picture that is already open should bring its window to the front. Sound collections and text rows should behave as they do now.

At present the browser's picture rows go through PictureViewer, which takes one TPicturePreview window that decodes its own format. That is probably shown modal, the same as the sound collection viewer, and the modality is what blocks the list. I am changing the viewer to take a collection of picture windows plus the entry's format, so each picture gets a window that does not block. An entry that is already shown should raise its existing window rather than open a duplicate. TViewedEntry also carries the Page Down/Page Up stepper and a target window, so stepping can reuse the window in place. The browser's wiring and the tool-windows test both need to follow this.

The existing test detects a viewer by intercepting a dialog shown while the double-click handler runs. A non-modal picture window never enters that path, so after the double-click I also ask the program's windows for their open picture windows when nothing was caught. The test should pin down that at most one such window appears, that it is not modal, and that it is closed afterwards so later rows start clean. The expectations for the TGA row, the collection row and the text row keep their existing meaning.